The playback GUI tests each build their own fake video server, FLV stream source, camera factory and playback window by hand. The control-panel export test repeats the same setup as the search test: the clips, password, server start, window size and show, adding cameras, and the wait for the archive panel's first date before switching to the test day. Any change to how a window or camera is prepared has to be copied into every file, and the copies already differ. The export test should use one shared setup, and its checks should stay exactly the same.

Today tst_ControlPanelExport owns a FakeVideoServer, an FlvStreamSource and a unique_ptr to a PlaybackWindow2. initTestCase loads the H264 clip as both the live and archive clip, attaches the source, sets the server password and starts the server. It also sets four archive loops and a burst of 12000. camera() builds a Core::Camera that points at 127.0.0.1 on the server's port, with server type 1 and the same password. openCameras() resets the window, resizes it to 1200 wide, shows it and adds the cameras. It then waits until the ArchivePanel reports today before moving it to kDay, because the clock's first tick would otherwise pull the date back. The search test holds a nearly identical copy, with a different width and its own trick for stopping the clock from resetting the day.

I'll have this file use the shared WindowRig that the search test now uses. m_rig.start() takes over the clip, password and server start, and I keep the two export-specific source settings here by writing them on m_rig.source after start. They shape archive replies per request, so setting them after the server is up should be harmless, but that is worth confirming in FlvStreamSource. Calls like m_rig.camera(3, "Main-Door"), m_rig.newWindow(1200) and m_rig.open({cam}, kDay) replace the private helpers. I pass the name explicitly because the old helper defaulted to "Main-Door" and I don't want the rig to take on a default only this file needs. m_rig.panel() replaces the findChild lookup of the ControlPanel.

I could have kept the helpers and only renamed the members. That would leave two slightly different ideas of how a window reaches kDay, and those already drift between files. Putting the date handshake into open() means every playback test waits for the same thing before picking a day. In exportFromTheStrip I take a local PlaybackWindow2* from m_rig.window.get(). The connects, spies and child lookups then stay short and read the same as before.

There are edge cases. refusals sets the server type and export support itself after creating the camera, so the rig's server type does not decide what kind 0 and kind 1 mean, but exportFromTheStrip uses the camera as it comes back and still needs server type 1 and the password set. The exported camera must still reach the same server port, or the request count on "/flv/archive" would read 0 for a different reason. init still resets the window between rows, now through m_rig.window.reset(), and it still clears the source's requests and sets records for cameras 3 and 4.

One removal needs care. init used to set the archive export path to rootDir() plus "/exports" before every row. If I drop it, the path that rows without their own path expect must come from somewhere else, either the rig or the test environment. I need to check that before trusting a passing run, because a path left over from the "/file" row could leak into the next row. The search test and the archive test are being moved onto shared pieces in the same pass, and the rig header has to include PlaybackWindow2, ControlPanel and ArchivePanel, since this file no longer includes them directly.

The tests themselves stay the same and serve as the check. The refusal boxes must keep their titles and texts. A selection with no records must still give "does not contain any records" and leave the range in place. A bad path must still produce the warning box with no archive request, and the selection start must survive a zoom and scroll. A good export must finish within the 30000 ms timeout after exactly one archive request, with the export button enabled again afterwards.